The Satellite menu offers only the basic add, rename and delete entries and the transponder commands. Users who work from the keyboard cannot reach the scan-table operations: adding a satellite from a scan table, and updating transponders from one. Both should appear in that menu as their own group.

Today CMainFrame::createViewMenus walks kSatelliteCommands and puts one separator in the Satellite menu, before kCmdAddTp. The result is the satellite trio, a separator, then the three transponder entries. The two scan-table commands are probably added to kSatelliteCommands between the satellite and transponder groups, but that needs a check. They need their own group, so I add a second separator before kCmdAddSatelliteFromScanTable. I could insert separators through marker entries in the command table, but the loop already keys separators off command ids, so one more id check is the smallest change that fits.

The keyboard-only test fixes the full menu text list. It should check the order, both separators, and the accelerators: "Sca&n" on the add entry and "&Update" on the TP entry, so they do not clash with the mnemonics already in the menu. The Service menu expectations and the Ctrl+1 shortcut check stay as they are.